The translation test fixture raises signed/unsigned comparison warnings because its loops compare a signed int index against std::size of the texts array. The build should compile cleanly without these warnings, especially with warnings treated as errors, and the tests' behaviour should stay the same.

Two loops in the test fixture use a signed int index `i` bounded by `std::size(texts)`. One writes marked strings into the Test.lng IniStore; the other, in `expectTranslated`, checks each text against `builtIn[i]` with or without the `marked` prefix. `std::size` returns `size_t`, so `i < std::size(texts)` compares signed with unsigned, and compilers warn about it. The same `i` also indexes `builtIn`, and nearby loops compare `i` against `english_messages.count()`, which probably already returns int. Keeping `i` as int keeps all of these consistent.

I could switch to `size_t` indices or range-for loops. But the index is needed to pair `texts[i]` with `builtIn[i]`, and changing the type would just move the mismatch elsewhere. Casting the bound with `int(std::size(texts))` is the smallest fix. The array is small, so the cast cannot overflow. No test logic changes: the existing assertions are unchanged, and a warning-clean build is the real check.